The selection totals follow two different rules. A file or link checked on its own is always counted as one file with its reported size. Inside a checked folder, only regular files count and links count nothing. Checking or unchecking a link can therefore leave the byte and file totals wrong. Every path should count the same way wherever it is met, and unchecking should take back exactly what checking added.

Today TZavFolderSizeThread::Execute lstats its path. It sums a folder through its private SumFolder, which counts only regular files and never follows links. A regular file counts itself. AddPath, for a non-folder entry, adds FindFileSize and one file no matter what the entry is, so a link checked directly probably counts its target or some size. The same link inside a checked folder adds nothing. I'll move the rule into free functions in the source: SumPath, which lstats and then counts a regular file or recurses into a real folder, and SumFolder. The thread will just call SumPath, so its member SumFolder goes away. Execute adds the trailing separator only when the path is a folder and not a link, so a link to a folder still counts nothing.

On the list side, AddPath's inline counting becomes CountEntry. Folders still go to a size thread, and anything else is counted at once by the same rule. I'm also adding CountExpansion next to ExpandExcept, because entries added when a checked folder is split around an unchecked path probably have to be counted by this rule too. Otherwise unchecking won't mirror checking. The test should cover a link to a file and a link to a folder, each checked alone and inside a checked folder. It should check the totals after each step and show that unchecking returns them to where they were. The test fixture's Drain and Entries need overloads that take a second list.